Reading a zero-terminated text field out of a byte buffer is written out by hand in several places: the receive pump's device-output path, MQTT credential decoding, and similar spots. Each copy could drift from the others. I want one shared reading rule with identical behaviour everywhere, so every field is read the same way.

Today ReceivePump::Deliver handles a burst that is not a reply frame by taking its first (size mod 512) bytes. It then runs std::find for the first zero byte, slices up to that point and hands the slice to FromGbk. The MQTT decoder has its own TextField helper that does the same bounded search, and the config record and simulator have their own number and hex helpers. I'm moving the text-field rule into a shared protocol helper that returns the bytes up to the first zero, or the whole span when there is none. Deliver then wraps that result in FromGbk.

The behaviour has to stay exactly as it is now. The mod-512 head is still computed here. An empty head gives empty text, and a head with no zero keeps every byte. The "[UART_RECV]: " and "[UDP_RECV]: " prefixes and the trailing CRLF stay untouched. The old std::find use may leave the algorithm include unused, which needs a look. A test of the shared helper should pin down three cases: no terminator, a zero at position 0, and bytes after the zero being dropped.